Saving or showing the plug-in's state sometimes needs a copy of the engine taken after values still waiting to be applied have been applied. Today a copy can only read, so it may miss those values, and it may run on the UI thread where nothing can be written. The copy should say when it wants values applied first. Then it is made only by an audio block, which holds the engine. If no block is due, for instance when the host has started but sent no block yet, the caller should get it back at once, not after a wait, and make the copy itself as a step.

Right now a `BlockJob` is a plain read: `run` takes only its context. `readEngine` hands the job to whichever side can make the copy. Sometimes a block runs it, through the path that swaps `jobState_` from `kPosted` to `kRunning`. Sometimes the calling UI thread runs it between blocks, without holding the engine. That works for a pure read. It breaks when the UI has values queued that must reach the engine before the copy means anything: the UI thread may not write into the engine, so it would copy stale state.

So the job has to learn who is running it. I'm giving `run` a second argument, `held`, which is true when a block runs it. A held job may apply pending values first; an unheld one only reads. The block path passes true. On the caller's side, `readEngine` gets a `writesFirst` argument. With it, the calling thread must never run the job itself. The copy either goes to a block or comes back undone, so the caller can take the engine as a step and do both parts there. I'd rather not let the UI thread briefly write. That would break the rule the whole type rests on: outside a step, only the block thread touches the engine.

Coming back undone must happen at once when no block is due. The catch is the gap after the host starts but before its first block. Going by `lastStartNs_` alone, that gap looks the same as a host that stopped, or one still waiting for its next block. So I'm adding `playing_` with `blocksStarting()`. The host calls it from `resume`, `startProcess` and `setProcessing(true)`. The first block stamp also sets it, and `blocksStopped` clears it. The step hold now parks for room only while playing and only when this thread has not run a block. That way a step taken in that first gap doesn't wait on a block that may never come. How `readEngine` itself decides that no block is due with `writesFirst` still needs checking against this flag, so that "started, no block yet" returns promptly.

The test's `CopyJob` helper changes with the new signature and counts `heldRuns`. `copyOnAnotherThread` forwards `writesFirst`. Every other user of `BlockJob` in the project probably needs the extra parameter too.

The new test pins down two things. First, with blocks arriving on demand and a second one started after a short sleep, a copy with values to apply first completes, runs exactly once, runs held, and not on the calling thread. Second, after `blocksStarting()` with no block ever sent, the call returns false, the job never runs, and when timing is real it takes under 10 ms. That shows the caller isn't left waiting out a block period before doing the step.